Removing several keys from one key file costs far too much today. Each removal reads the file, copies everything except one record into a new file and renames it into place. Removing many keys from a large file therefore rewrites it once per key. The copy itself also moves every byte through our own buffer in 1 MiB reads and writes.

I want a batch of keys removed from a file with a single read and a single replacement. Each key should still get the outcome a one-key removal would give it. The guarantees must stay the same: the file is replaced only when the copy was written whole and the file on disk is still the version that was read.

Today `RemoveRecordFromOpenFile` does several things in one place under the folder lock. It checks that the position is record-aligned and inside the file. It deletes the file when it holds only that record. Otherwise it computes the tail of whole records after the removed one and calls `CopyWithoutRecord`. That function reads and writes in chunks of up to 1 MiB through `CopyRange`, and reports `FileShrank` when a read comes back short. The shape of the copy is fixed: head, then tail, around a single hole. A batch removal needs a copy of any number of holes. It also needs to reuse the same stamp check, commit and delete logic rather than duplicate it.

So I will split the write side out into two functions a new batch caller can use. `ReplaceKeyFile` takes a list of `KeySpan`s, meaning byte runs of the file as opened. `DeleteKeyFile` covers the case where every record goes. `RemoveRecordFromOpenFile` keeps its checks and becomes a thin caller. It passes two spans, `{0, position}` and `{position + kRecordSize, tailBytes}`, or calls `DeleteKeyFile` for a file that holds only the one record. For one key the result should be the same as now. One span can be empty when the removed record is first. The existing `position + tailBytes == 0` guard still keeps the copy from being empty altogether.

Because both functions become public, each now takes the `FolderLock` itself. The lock covers everything from the stamp check through the rename or delete. The alignment and bounds checks in `RemoveRecordFromOpenFile` now run before the lock. They only look at `file.size()` and the stamp, and the rename decision stays under the lock. I must not take the lock in the caller too, since it is probably not reentrant.

For the copy, I don't want a buffered read/write loop any longer. Long spans go through `out.copyFrom(file.descriptor(), offset, length)`, which probably uses the kernel's range copy with a buffered fallback. The batch path, however, will have already read the whole file into memory. After scattered removals it produces many short spans, and a system call per span would cost more than the copy. So when `held` is given, spans under 256 KiB are appended to a gathering string and written in pieces of about 1 MiB. The gathered bytes must be flushed before any direct copy so the output order stays right. They must also be flushed once more at the end.

Errors now come back as a `platform::ErrorCode`. `kSourceEnded` takes over from `FileShrank` and maps to `FileChanged`; any other failure maps to `Unchanged`, with `out.discard()` in both cases. `held` must cover every span offset. That holds for the batch caller, since it reads the whole file and builds spans from whole records only. Any short tail after the last record is still dropped, as before.

Tests should show that single-key removal behaves as it did. That means removal at the first, middle and last record, the delete of a file with one record, a misaligned position, and a position past the end. The last of these should report `FileChanged` when the file has grown since it was opened. A file that shrinks during the copy must give `FileChanged` and leave the original in place. For `ReplaceKeyFile` with `held`, mixing short and long spans must produce the exact concatenation in order. That includes enough short spans to cross the gathering threshold, so the batched flushing is exercised.